The console's JSON and query-string input currently rejects only NUL characters. Any other control character gets through, line breaks and tabs included, and ends up in stored records, searches and log lines. A newline in a site name or account can split a stored record or fake an extra log entry. Ordinary text fields, lists of text and query parameters should refuse control characters, and the error message should say so. Passwords are the exception: they must still accept any character except NUL, so existing passwords keep working.

Today JsonFields::Text, JsonFields::TextList and the query parameter check all share one predicate, IsStorableText. It only looks for QChar(u'\0'). That was enough to keep a statement from ending early, but it lets CR, LF and every other C0/C1 control through into whatever the text is later written to. I want to rename that predicate to IsPlainText and widen it to reject any character whose category is QChar::Other_Control, using std::none_of over the string. I use the Unicode category instead of a hand-made list of code points so that DEL and the C1 range are covered without my spelling them out. NUL is Other_Control as well, so nothing that was rejected before becomes accepted.

Passwords can't take the stricter rule. Someone may have a tab or other control character in a password, and refusing it at login would lock them out. So I'm adding Secret next to Text. Both go through a private String(name, need, secret), which applies the NUL-only test when secret is true and IsPlainText otherwise. Both paths use the same "must not hold control characters" message. The callers that read a password need to switch to Secret: Login, AddSite and ChangeSite. Every other caller of IsStorableText has to move to IsPlainText, and the query-parameter check in QueryFields is one of them. The header comment should explain the reason for the rule.

For TextList, the failure message becomes "a list of strings without control characters", because a plain string that contains a newline now fails there too. Tests should check that Text rejects "\n", "\t" and "\x7f", and still rejects NUL. Secret should accept a tab but refuse NUL. TextList should fail on one bad item, and a query parameter containing a newline should be refused with the new wording.